Names across the engine, the command-line tool and their tests use terse abbreviations that a reader has to decode: weather channels appear as "wx" or "TV", the emergency channel as "emg", and one window's texts carry a prefix that matches neither the window nor what it shows. The code is also no longer laid out the way the project formatter would lay it out, and include lists are out of order. The identifiers should be spelled out in plain words and the sources brought into line with the formatter. Nothing the programs print or write may change.

This test file drives the command-line tool end to end. It prepares documents through TestDoc, and where it sets weather channels it calls the accessor RadioData.wx(n), for example wx(7) in the info test and wx(2) and wx(3) in the dump test. It then reads the dumped JSON into a local QJsonArray, also called wx, and checks that it has 32 entries and the expected FreqMHz values. Several expressions are wrapped by hand in ways the formatter would not choose. The include block puts engine/document/datafile.h ahead of the e2e headers, and a blank line separates the Qt headers from <filesystem>.

The wider work is a rename of identifiers that only make sense to someone who already knows them. The weather-channel accessor, the channel-count constant kWxChannels, the helper WxFreqText and the message constant MsgTvInvalid all get full-word names, and the text catalogue's comment now describes Channels and Weather window prefixes. Because the accessor on the radio data changes its name, this file stops compiling until its calls move to weather(n). I will also rename the local array to weather so the test reads the same way as the code it exercises.

I am deliberately leaving some names alone. The record type WxChRec and the field WxCh stay as they are. "WxCh" is also the key the dump command writes, and this test checks both its position in record order and its contents. Renaming the key would change the tool's output and whatever reads it, and that is outside this work. The same goes for the literal "TV Function is invalid,": only the constant holding it gets a new name, and the text the user sees stays the same. A full-word accessor name next to a type named Wx is a little uneven. I accept that rather than touch the data layout or the external names.

The formatting half is mechanical, so I will let the formatter do it instead of rewrapping by hand. That covers the array of key names in the dump test, the WriteFile call in the import-reject test, and the long RejectCase initialisers. It also covers the structured-binding loop over the three program paths, the expected diff lines, and the first DamageCase. Include sorting puts datafile.h after the e2e headers and merges the Qt and standard headers into one group. None of this changes behaviour. Still, the sorted include order only works if no header depends on being included before another, so it is worth a compile to confirm.

Other places have to follow the rename. Every user of the old accessor, the constant and the helper needs updating, including the info command's loop that counts and lists the weather channels in use. Other test files change at the same time: the channel-setting test renames its local emg to emergency. Anything that still uses wx() or kWxChannels, probably in the windowed code, needs a search before building.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin that down. The dump still emits WxCh in record order with 32 entries, and FreqMHz keeps values like 162.55 and 0.1 + 0.2. The info output still reports the weather channels in use, and the reject messages keep their exact wording. If all of these pass after the rename and reformat, the work has kept behaviour intact.